When a search's download ends early, the user is never told why. This covers an unreachable engine, a timeout, an HTTP error status, a connection that breaks off mid-page, or the user pressing Stop. The result page just shows fewer documents. Likewise, when a link cannot be opened or the settings cannot be saved on exit, nothing is said. These cases need plain, translatable messages so users understand what happened and what to do.

The message table holds every user-facing string as a member with an English default, and kKeyCount records how many keys there are, currently 98. I am adding eight strings. Four name a download failure: unreachable engine, timeout, HTTP error, and answer cut off. One says the search was stopped. One says the search ended early and the documents from the pages read before are shown. Two cover desktop failures: a link that no program opened, and settings that could not be saved to a file. kKeyCount goes to 106. The HTTP text carries "%S" for the answer's status, and the comment next to it should say so for translators. Keeping these in the table rather than inline lets language files override them like the other keys.

The session decides when these strings are shown. On Destroy it shows smSettingsNotSaved followed by a newline and SettingsFile() when SaveSettings fails. The search-end text is built from the recorded failure or stop, with smSearchEndedEarly added when the page shows documents. I still need to check that Find maps each new key name to its member, probably by the same exact-case lookup the other keys use. A test should check that Find resolves all eight names and that the number of keys matches kKeyCount.